The links in the About box can only be used with the mouse. Tab skips them, so a keyboard-only user cannot reach the home page or support page links, and there is no key that follows a link. Tab should stop on each link in turn. Enter or Space on a focused link should open its page, and must not close the box the way Enter on the OK button would.

Today HyperLink follows a link only from a mouse click. It never takes keyboard focus, so Tab moves only among the dialog's other controls, the OK button among them. I'll give it Qt::TabFocus rather than a strong policy. That way Tab reaches it, but a click still follows the link without pulling focus, which matches how page links behave. A focused label gives no visible cue, so it needs a focus mark; KeyboardFocusMark is what I'll attach. In keyPressEvent, Return, Enter and Space call Follow() and accept the event. Other keys go to QLabel as before. Keypad Enter comes with KeypadModifier, so I allow that and let any other modifier fall through. Accepting Return matters most: if it propagated, the dialog's default button would close the box.

The test should set the focus on OK, then press Tab three times from it, recording focusWidget each time. It should pin the order as support link, home page link, then OK again, so it would catch a change to the tab chain. It should then press Return on one link and Space on the other, check that the shell opened both pages in that order, and check that the box is still visible.